The simulator can show only its built-in track models, and it can export only as raw track data. Users want to open a layout file of their own and export the current layout as a layout file. The window title should name the loaded file, so it is clear what is on screen, and the layout should reload when the file changes on disk.

This file builds the window title and the dialog requests for the app. Today formatTitle gives only "PROGRAM_NAME [Track Model X]" for a built-in layout index, and exportDialogRequest is the only dialog request. For a loaded layout the title should instead be the program name, a dash, and the file's bare name. The path can come from a Windows dialog with backslashes or from a command line with forward slashes, so fileNameOf accepts either separator and returns what follows the last one. It points into the caller's string and copies nothing, so the title can pass it straight to snprintf. A path with no separator returns the whole string. A path ending in a separator gives an empty name, which is acceptable.

For the layout export I start from exportDialogRequest and swap in the first filter and the default extension. That keeps the overwrite prompt, the hidden read-only box and the existing-folder rule in one place. It assumes the second filter there is already "All Files", which I should confirm. The open request takes both *.layout and *.txt in its first filter, with the patterns separated by ';', and puts all files second. Tests should cover fileNameOf with mixed separators and with no separator, the loaded title's format, and the filters, count and extension of both requests.